Two benchmark sources each carry their own identical copy of the helper that paints a slide-like test picture: a light page, a dark title band and rows of coloured "text". Keeping two copies means they can drift apart, and then benchmarks that are meant to measure the same kind of picture quietly stop doing so. The picture should be defined once, in the shared benchmark support, and both benchmarks should draw from that one definition.

Right now this benchmark file defines SlidePicture inside an anonymous namespace. It fills a BGR buffer with 250, paints the top quarter of rows with the title colour, and scatters striped "text" pixels whose blue channel follows x. Then it wraps the buffer in a CBitmap using the color256 palette from bench::Palettes(). OneSlideShow calls it twice, at 160×120 for the colour bitmap and at 640×480 for the auxiliary one, and builds grey companions from each. Another benchmark file has a byte-for-byte copy that it uses for its SlideShowOfPictures fixture. The shared bench header already hands out Palettes() and BenchServices, so that is the natural home. I'll declare SlidePicture there in trovique::bench, taking int32 width and height and returning a shared_ptr<CBitmap>.

The header then needs <cstdint>, <memory> and the Bitmap header. I'm also moving the PalmBitmap include up into sorted order. The definition has to go into the support source that implements Palettes(). I still need to check that it is compiled into both benchmark targets. I'm choosing a plain shared function over a header-only inline so that both benchmarks use one compiled copy. The body stays exactly the same, so existing numbers should still be comparable. The call sites become bench::SlidePicture so they pick the shared version. The other file's PictureNearTheLimit stays local, since only that file uses it.